The cab-window label tests step frames by calling the frame routine directly, with no time passing between frames. The real main loop works differently: a frame period elapses and then the idle handler runs the frame. Tests that skip that path can pass while the real loop misbehaves. The check that an empty label draws nothing is also weak, because its outcome depends on whether the fixture happens to have a next stop yet. I want these tests to step frames the way the main loop does, and to prove outright that an empty label text produces no label while the others still draw.

Right now each test in this file calls run_frame(rig.run) to get a frame, and the fake clock never moves. The main loop goes through AppIdle after the frame period has passed. Anything AppIdle does around the frame is bypassed in these tests, probably including deciding whether a frame is due. That covers the first frame showing the design captions, the second frame showing the run's texts, and film/label mode toggling. I want the tests to exercise the path the program actually takes.

My plan is a small file-local helper, next_frame(TestRig&). It advances rig.clock by 17'000'000 ns, about one frame period, and then asserts that AppIdle(rig.run) returns true. I assert the return value so that a frame that silently doesn't run fails loudly. I'm not relying on stale screen contents matching by accident. Because the helper is void, ASSERT_TRUE there only ends the helper, not the whole test. The later expectations would still fail visibly, so that is acceptable. The start-up test elsewhere needs the same helper, and for now a local copy in each file is simpler than a shared header. I'm not hunting down a better period constant. 17 ms is enough that one frame is due.

The empty-text assertion compares station.next_stop_text.empty() with whether a label exists at (1044, 475). That passes both when the text is empty and absent, and when it is non-empty and present. So the test proves nothing definite, and it shifts with fixture timing. I'll instead force the case. I set rig.run.texts.labels[kLabelNextStop] to an empty string, run cab_window_step, and flip the screen. Then I check that nothing sits at (1044, 475) while the station line at (820, 518) is still there. The second check guards against an empty-text rule that wipes every label. The existing bound of at most 15 labels stays, and it already sits before the forced-empty part so it still describes the normal second frame.

The test should pin down four things. The first frame shows "0.0 km/h" and the unsized clock caption. The next frame shows the padded speed and the run's clock text. An empty label draws nothing while its neighbours remain. Film mode clears the labels and label mode brings the station line back, all reached through AppIdle.